When kelmo runs out of memory while reading a large job, an exception escapes its main routine and the program aborts instead of ending cleanly. It should end with exit status 3, like other failures, so scripts and users get a predictable status rather than a crash.

An allocation failure while kelmo reads a large job probably throws std::bad_alloc, and if nothing catches it at the top, std::terminate aborts the process. The caller then sees a signal death rather than a normal exit. I want the top of the program to catch whatever escapes the main routine and return 3. I would rather do that in one place than check every allocation, because a catch-all around the main routine covers failures from any code path. The handler has to be careful not to allocate much itself, since memory is already short. Other code that already maps errors to exit statuses probably needs a look so that 3 stays consistent with them.

The test should show that the process exits normally with status 3 and is not killed by a signal. I build a plane job with 1,500,000 point lines and run the binary under ulimit -v 120000 so the points cannot fit. The test checks WIFEXITED and then WEXITSTATUS equal to 3. Under the address sanitizer, that limit leaves too little address space, so the test is skipped there.